The word tables hold each row as a full entry with its own strings, and a search's kept rows are a separate vector of full entries that each search caps by hand at the result-list capacity. I want the rows stored more compactly and read through a lightweight row view, with a search's kept rows held the same way as a table. The rhyme tests must keep proving the same things: which words are found, the count, that nothing is kept from the current list, and what the result list holds afterwards.

Today the rhyme test walks a vector of WordEntry with a const WordEntry& loop variable, appends each row to session_.resultList, checks fromList.kept with the vector's empty(), and checks the kept result by building a std::vector<WordEntry> from the result list's begin and end and comparing it to the expected vector. All of this assumes that iterating a WordTable yields real WordEntry objects and that a search's kept rows are a std::vector. Once the table stores rows compactly, with each field's size recorded in 16 bits, iterating yields a small row view by value, not a reference to a stored entry. The kept rows become table-like, with Empty(), Size() and Append(), and the capacity check moves out of each search's loop.

In this test I read the literal entries as WordRow by value, since Append now takes a row view. I call kept.Empty(). For the final check I no longer copy the list into a vector of WordEntry. That copy would need a conversion from the row view back to an owning entry, which I'd rather not add. Instead I keep the expected rows in a named vector of WordEntry and compare with std::ranges::equal. That probably relies on an equality between a row view and a WordEntry, which I still need to confirm exists.

The test should still pin down the same behaviour. Rows with syllable counts outside 1 to 9 are left out. Searching the current list keeps nothing and leaves the list and its kind " contrep\xE8teries" untouched. Searching the table replaces the kind with " rimes" and keeps both "cane" rows in order, with their markers 1 and 0. Other tests and the fuzzer need the same loop and accessor updates.